The shipped build's ping endpoint is a name under the reserved .invalid domain, yet the ping code still treats it like any other host. It can hand the name to a resolver, or to a proxy from the environment that would resolve it for us. Starting a ping for such a host should still report success to the caller, but it must contact nothing at all: no lookup and no proxy connection, whatever the case of the name or a trailing dot. The test suite should also confirm that every ping's background work finishes, not only that cancelling returned true.

Today the test fixture's TearDown asserts that CancelUsagePings() returns true, taking that as proof that every ping released its handles. The ping code is moving to one thread per request. That thread makes synchronous WinHTTP calls and closes its own handles, and cancelling only closes the request handle to abort the call in progress. So a true return no longer says the work is over. TearDown should call CancelUsagePings() and then poll UsagePingsInFlight() until it reaches zero. The poll is bounded at 1000 rounds of 20 ms so a stuck ping fails the test instead of hanging it. After the loop the fixture expects zero.

The real need is the .invalid case. The session is opened with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, so a configured proxy could probably receive the request and look the name up itself. A failed local lookup is therefore not enough. The host has to be recognised as under .invalid before any session or connection exists. StartUsagePing should still return true, consistent with the existing "fails silently later" behaviour, so callers cannot tell the difference.

To prove nothing is contacted, I want a fake proxy that notices a connection. The existing Listener is close. It waits on its socket with a fixed 60 s limit, then accepts and records the request. I'll make the wait a constructor argument, defaulting to 60 so current tests are unchanged, and record a flag when accept succeeds. The new test builds a Listener that waits only 2 s and points both http_proxy and HTTP_PROXY at it, since casing conventions differ. It starts pings for L"ping.siftwell.invalid" and for L"Example.INVALID.", so the host check has to be case-insensitive and ignore one trailing dot. It joins the listener and expects no accept, printing whatever was received if one happened. Checking Accepted() rather than Received() matters, because a proxy client might connect and send nothing before we give up.

Edge cases: a name that merely contains "invalid" elsewhere must not be caught. Only the last label counts. After the join, UsagePingsInFlight() should already be zero, which suggests an invalid host never creates a thread at all. That is the cleanest outcome, and the test checks it directly. The proxy variables are cleared at the end. The fixture probably clears them at setup too, but that still needs a look.

Elsewhere, the ping implementation needs the host check and the in-flight counter that the fixture now reads. The plugin-in-host tests get a case where a ping in flight keeps the library loaded past FreeLibrary and lets it unload once the request ends. That fits the same per-thread ownership.